Each of our icon generators (financeicons, mineicons, tabicons) carries its own copy of the same scaffolding: start a Qt GUI application, insist on exactly one OUTPUT_DIR argument, create that folder if missing, save each picture as NAME.png and report a failed write. The copies have already drifted. financeicons writes everything and fails at the end, while mineicons and tabicons give up at the first failed file, each with its own wording. I want the finance tool to share one command-line behaviour with its siblings, so that only the drawing code is specific to it.

Today main in financeicons builds a QGuiApplication, prints "usage: financeicons OUTPUT_DIR" and returns 2 when argc is not 2, and makes the output directory with QDir().mkpath, returning 1 if that fails. It then calls a local save helper once per picture. The helper writes NAME.png into the directory and prints "cannot write" on failure. The results are ANDed into ok, so every picture is attempted and the exit code is 1 if any write failed. mineicons and tabicons repeat the argument and directory handling almost word for word, but they return at the first failure, and tabicons reports an icon number rather than a file.

The drift comes from the duplication, so I want the mechanics in one shared place. The tool should only describe what it produces: a list of base names, each paired with a function that draws the image on demand. Then the three tools cannot diverge again. I'd rather hand over a producer than a finished QImage, because the GUI application has to exist before any QPainter work. Deferring the drawing lets the shared runner construct it first and keeps main free of Qt setup. I'm choosing this over keeping the save helper and only deduplicating the argument check, because the save step is exactly where the three behaviours differ.

For the finance tool, the six shortcut icons become entries captured by value, with name, glyph and colour, in a std::vector. downArrow and checkMark can be passed directly. The three empty-list pictures become small lambdas around emptyPicture with noRecords, noGoods and noNetwork. Names lose the ".png" suffix, which the runner will add. The tool name "financeicons" is passed in so that messages still identify it. The QDir and cstdio includes and the save helper go away. mineicons and tabicons need the same conversion. tabicons builds its "tb_icon%1" and "b_icon%1" names in the loop.

What I still need to settle is which policy the shared runner keeps: the finance tool's write-everything approach or the stop-early one. I also need to check whether it preserves exit codes 2 for bad usage and 1 for I/O failure. A test should pin down both of these. It should also confirm that every expected file name appears in a fresh folder and that a missing folder is created.